Some import formats name drugs that the drug base does not know. Today such a line cannot be resolved to a proper entry with its codes, label and dosage form. The import run should add these drugs to the reference table, marked as the pharmacy's own and outside the organizer, so that later lines of the same run find them. If the run is rolled back, nothing looked up during it should stay remembered.

Today the header's only way to add a drug is AjouteMedicament, which stores a code and a label, scrambled and not archived, with a caller-chosen outside-organizer flag. It caches the new entry in m_parCip7 and drops the code from m_medicaments. That is not enough for files that also carry a 13-character code and a dosage form. I want a second entry point, Ajoute, that takes a code plus a MedicamentAjoute. It writes CODECIP, CODECIP13 and the label scrambled through EncodeBcb, keeps the dosage form as given, and marks the row PERSO, HORSPILULIER and not archived. It then puts a MedicamentBase under `code` in m_medicaments so that later lines resolve without querying again. Only a forward declaration is needed here, since the struct lives with the other line records.

The cache is the risk. The insert runs inside the drug base's transaction for the import run. If that transaction is rolled back, the cached entries describe rows that no longer exist. So I am also adding Oublie, which clears m_medicaments, m_correspondances, m_parCip7 and resets m_correspondancesLues. A test should add a drug and check that a later line finds it. It should also roll back, call Oublie, and check that the drug is looked up in the base again rather than taken from the cache.